When a zero-window node splits, the helper threads search its remaining moves with their own copy of the move logic, and that copy no longer matches the node's own loop. Reductions have their own floor, pawn moves get their own extension, and pruning differs. So a move's value depends on which thread happens to take it, and multi-threaded search quietly behaves unlike single-threaded search. Every move of a split node should be pruned, extended, reduced and searched exactly as the node itself would do it.

Right now `split` receives only the position, picker, depth, window and kind. Participants run `searchSplit`, which makes its own decisions. It keeps `SplitMinReducedDepth` so reduced searches go no lower than 8. It has `PawnTestSquares`, an extra ply for unopposed pawn moves of an all-node. It also picks cut or all children through `zeroWindowChild<Us, CutChild>`. None of this is shared with the node's move loop. The participants also lack what that loop relies on: static eval, hash move, singular extension, blockers, the last move's arrival square and capture, whether the side to move has pieces, and how many moves were already counted. The late-move thresholds use that count, so the participants cannot reproduce them.

I plan to put everything the node decides before its loop into one frame. The node passes that frame to `split` together with its move count, and a PV node passes its hash move's extension. The per-move body in the search file becomes a single always-inlined function that both the loop and the participants call. The result comes back as a small outcome: not counted, skipped, skipped as a draw, or searched. I could instead patch `searchSplit` until it matches the loop, but it would drift apart again. The frame lives on the owner's stack, which is fine because the owner stays at the split point while it is in use. The public entry is templated on `SplitKind`, so the parallel code can reach it without needing the search file's internal node kinds.

There are several edge cases. The exclusion family's left-out move must not advance the count. A draw-skip must be scored as a draw by whoever takes it. The shared move count must grow by one for each move a participant takes, pruned moves included. A test should check that a move gives the same outcome and value whether it is taken in the loop or at a split with the same count. It should also check the count after excluded and pruned moves.